Packing a line's key digits into a window is a hot loop in the key-window code, and it is slower than it needs to be. Each digit currently shifts and ORs into a 128-bit accumulator, and 128-bit shifts cost noticeably more than 64-bit ones. We want the same packed window with less work per digit. The resulting high and low parts must stay bit-for-bit identical, including for lines shorter than some digit columns.

Right now `pack_digits` walks every entry in `digits_`. For each one it looks up the byte's code, or uses 0 when `kLineMayBeShort` is set and the column is past the line's end. It shifts an `unsigned __int128` left by that digit's `bits` and ORs the code in. At the end it shifts by `unused_bits_` and splits the value into a 64-bit high part and a 32-bit low part. The costly step is the 128-bit shift repeated once per digit. Most of the window's width probably fits in 64 bits anyway, so I can fold the leading run of digits whose total width is at most 64 into one uint64_t and the remaining digits into a second one. Then I join them with a single 128-bit shift by the back width and apply `unused_bits_` once. A helper that folds digits over a range serves both halves and keeps the short-line check.

`window_at` has to record the split. A digit goes to the front only while every earlier digit is also in the front and the front's running width plus this digit stays at most 64. Everything after that goes to the back. The back must also fit in 64 bits. That seems likely because the total window width is fixed, but I should confirm `back_bits_` stays within 64 for every mix of digit widths, so the back can never overflow. Edge cases: an empty back, where back_bits_ is 0 and the shift is a no-op, and a front of exactly 64 bits. Tests should compare the output with the old per-digit packing across digit widths that cross the 64-bit boundary and with short lines.